A game whose players' lines in the team file stop after their position plays fine, because "SWING" reports "Missing data". But if it is saved with such a player carded, the saved game cannot be loaded again, because the blank card cells are refused. Blank cells should load when the player's team file also leaves them blank. A blank that the team file fills should still be refused.

Today sectionA reads both cards through GameFile::filledText. It throws "Invalid property value" with "a value of the batter's/pitcher's card" whenever a card cell read from a saved game is empty, on the old belief that "SWING" refuses such a card and starts over. That is too strict. A short team-file line cards blank cells legitimately, and a swing then only shows "Missing data", so our own saves become unloadable. I'll read the cards with plain text() and drop filledText from the class and its definition. A blank cell is then checked against the team files afterwards, in CheckCards, which should still refuse a blank where the team file has a value.

The BadSavedGame case for a blank pitcher cell stays invalid, since that team file fills it. Its expected message becomes "a value of the pitcher's card, blank only where his team file leaves it blank, was expected". A new test should save short-lined players, reload them in a fresh program with identical cells and "Missing data", then fill the line and expect a refusal at line 59.